When the sound server crashes or restarts, the shared audio capture instance for an endpoint stays broken. Every later session keeps getting the dead instance and records nothing until the process restarts. A failed capture should end the sessions that use it, and the next session should connect to the sound server again.

Today getInstance hands out whatever sits in CWAudioCapture::m_pInstance[index], and freeInstance only works on the registry slot by index. Nothing notices that the pulse_record stream behind an instance is dead, so the registry keeps the broken object. Holders keep using it, and newcomers can never get a fresh one. I want a virtual hasFailed on CAudioCapture with a default of 0. CWAudioCapture overrides it and keeps its result in an atomic m_bFailed, so the answer sticks once the failure is seen. On the first call that sees pulse_record_failed, it closes the stream under the state mutex. initCapture then refuses to work on a failed instance. Sessions can poll this to end their use.

getInstance should take a failed instance out of its slot so the next caller builds a new one. That leaves the old object outside the registry while it still has holders. So freeInstance has to check whether `this` is still listed at that index. If it is not, it counts down m_nRefCnt on the object itself and deletes it with its last holder. Otherwise it keeps the normal path. The comment on freeInstance must say so. A test should crash the server, check that hasFailed turns 1, and check that a later getInstance returns a new instance that records again.